The word list setup screen forgets its choices. The selected categories, the selected word statuses, the translation display mode and the list order all reset every time the screen opens. They should persist across launches through the app's preference store, so users do not have to set them up again each time.

Today the PreferenceKeys namespace holds named string_view constants for the settings the app stores, including the legacy word_* keys. Nothing there names a key for the word list setup choices, so that screen has nowhere agreed to read or write its state. I want one place that owns these names. Scattering string literals through the presenter or view controller would let a typo split one setting into two keys.

I'll add four keys for the word list setup, in a section of their own marked as preference-store only: the selected categories, the selected word statuses, the translation display mode and the list order. They sit next to the existing keys in the same inline constexpr style. The key strings must stay stable once shipped, and none of them may collide with an existing key. The code that reads and writes these values still needs a look, especially how a category list or status set gets turned into text and how a missing value falls back to a default. A test should store each choice, rebuild the screen and check that it comes back unchanged.